When the back seam's two arcs do not meet, the Princesse construction quietly takes the origin as the crossing and goes on to draw a distorted pattern. Measurements that cannot work should make the construction fail, so that nobody gets a wrong pattern without warning.

Right now `backSeamCrossing` builds two arc centres, `cD` from 17, 15 and the tangent at 17, and `cB` from 22, the seam end and the tangent at 22. It then calls the free `intersectCircles` with radii taken from `planeDistance` and point 14 as the reference. When the circles miss, or only touch under a rule that rejects that, this function returns `ZcGePoint3d::kOrigin`, which looks like a real point. The toolkit now has `intersectCirclesOrFail` with the same signature. It returns the same hit as before, but throws `Zcad::eInvalidInput` when real circles miss or a radius is negative. I'll switch to that rather than checking for the origin afterwards, because the origin could in principle be a real answer.

A few edge cases matter here. `TouchGivesPoint` still accepts a touch. A zero radius still yields the origin, which `missedCrossing` allows. Since `planeDistance` probably never returns a negative value, the negative-radius branch should not trigger. I still need to check how callers of the construction react to the throw. The toolkit test already pins the rules down. A useful Princesse test would feed it measurements that pull the arcs apart and expect `Zcad::ErrorStatus` to be thrown.